Some lines in the device's ColorFill and Clear paths run well past the line length the rest of the code keeps, and the call arguments wrap in ragged places. They are hard to read and to review. I want them laid out cleanly, within the usual width, with no change at all to what either call returns or does.

In ColorFill, the render-target branch packs Blocked(), BackBufferSkipped(s) and the executor_->Fill call into one long line before the ternary that picks D3D_OK or D3DERR_INVALIDCALL. In Clear, the executor branch crams the depth-stencil selection into the executor_->Clear argument list and wraps the remaining arguments at an odd column. I only need to break the ColorFill condition after the second ||. The ternary still binds looser than the || chain, so the whole chain stays the condition and the result is the same. For Clear, rewrapping alone would still leave a long line. I would rather hoist the depth-stencil choice into a local PixelStore pointer, which makes the call fit.

One edge case: the local is now computed before the BackBufferSkipped check rather than only when that check passes. It is just a null test and an address taken from pixels(), which probably has no side effects, but I should confirm that accessor. No behaviour should change, so the existing ColorFill and Clear tests should pass unchanged, and the formatter check should come back clean.